The readiness test asserts that the page-ready flag is already set when the update status is re-sent, and that the auth callback is delivered afterwards. It cannot tell whether the sign-in callback was still pending at the re-send, so the middle ordering step is unproven. That check is wanted.

RecordingUpdates is the test double for UpdateRequests. Each call's name goes into calls, and when a Shell is supplied the double also stores shell_->page_ready() in page_ready_at_call. That shows step one happened before step two. It says nothing about where the delivery of the held sign-in callback falls relative to the re-send. I will record a second per-call snapshot, pending_auth_callback().has_value(), in a parallel vector, callback_held_at_call.

The snapshot comes from the same shell pointer. When shell_ is null I return early so that neither vector grows, which matches how page_ready_at_call behaves today. The ReadyRunsItsThreeStepsInOrder test should then check three things: callback_held_at_call is {true} at the single resend_update_status call, the shell no longer holds the callback afterwards, and exactly one auth event script reached the page. I also need to update the class comment.